The file readers and their helpers report failure only through an int return code: 0, ERROR_SYSTEM_CALL, ERROR_HANDLER_CALL, ERROR_ABORT and the like. Nothing stops a caller from calling one of them and dropping the result. An output that failed, a full disk at the very end, or an abort would then look like a good pass. The compiler should flag any call to these status-returning functions whose result goes unused, so that such errors cannot be dropped by accident.

DeltaFileReader declares readFile and its private helpers as plain int functions: validateInput, readPatchCommand, doPatchCommand, doReversePatch, writeHeader, the write*Command family, readBasis and flushOutput. Each returns 0 or an error code. The header comments make the point that a failure to finish the outputs must turn a success into ERROR_HANDLER_CALL. That only holds if every intermediate code is looked at. Today a bare call compiles silently, so a dropped code is invisible.

I want to mark these declarations [[nodiscard]] so the compiler checks this for us. A wrapper result type would be heavier and would ripple through every caller. A lint rule could be bypassed. The attribute costs nothing at runtime and keeps every signature unchanged. I put it on the base FileReader::readFile and also on every override, including SimpleFileReader's. Whether an override picks up the attribute from the base is probably not something to rely on, so spelling it out everywhere is clearer. The same treatment goes to the fan-out helpers begin, update, wait, end and combine, and to the similar int-returning APIs in PStream and FilterDB, so the rule is the same across the code base.

Once this is in, every call site that ignores a result will warn. Each one needs a look. Most are probably real bugs and should propagate or combine the code. If a call truly has nothing useful to report, it should discard the result with an explicit (void) cast and a comment, not drop it silently. The main test is a build with warnings treated as errors, which proves no call site ignores a status. Existing behavior tests should pass unchanged, since the signatures stay the same.